The segment-crossing test reports "no crossing" as a point with a negative x. A real crossing left of the origin therefore looks the same as a miss and is silently dropped. Crossings at any coordinate, negative included, should be reported and counted like every other crossing.

Today Intersectp and IntersectpOnLine return Point(-1, 0) when the segments do not cross. Every caller checks X.x < 0 to mean "none": the crossing index's record, crossingsAhead, and these routed-grid tests. That sentinel overlaps real results. Any crossing with a negative x is thrown away, and vertices or boards placed left of or above the origin are plausible. I'm changing the return type to std::optional<Point> so that "no crossing" is a separate value. An alternative would be a sentinel further out, such as INT_MIN, but that still takes a value out of the coordinate range and keeps the fragile x < 0 style checks in place. With optional, the compiler points out each caller that needs updating.

The header needs <optional>. Each caller switches to a truthiness check and dereferences the point it uses. In these grid tests, the assertions that a crossing was reported become ASSERT_TRUE on the optional, and the loop skips a case when it gets nothing back. The intersect table tests should compare against an empty optional for the parallel, collinear and out-of-tolerance cases. They should also pin down crossings at (-2000, 0) and (-1, 0), which the old code would have reported as misses.